When a command receives a colour argument of 0 (meaning "empty" or "no colour"), it is silently raised to 1. Commands therefore cannot tell an explicit empty colour from colour 1. Arguments should be able to carry 0 through so each command can decide what empty means for it. Form slots should still only offer 1–255.

Today `clampTo` forces every `ParamType::Color` value into 1..255, and `intArg` passes everything it reads through `clampTo`. So an argument of 0, or a missing or non-integer value that falls back to 0, arrives at the command as 1. The form only offers colour slots 1–255, so clamping there is right. Arguments, though, need to express "empty", and the command is the place that knows what empty should do. For example, it might mean transparent, skip, or use the default.

I will give `clampTo` a lower bound for colours that defaults to 1, so existing callers keep their behaviour. `intArg` will pass 0. I prefer this over special-casing 0 inside `intArg` because the clamp stays in one place and the upper bound of 255 still applies. One edge case: a non-integer value now becomes 0 (empty) rather than 1. Negative numbers will also clamp to 0. Non-colour params are unaffected. The commands that read colours through `intArg` probably need checking so they handle 0 deliberately. Tests should pin down that 0 survives `intArg`, that negatives clamp to 0, that 300 clamps to 255, and that form clamping still gives 1.